The key "BLOCKCOUNTER_LAST_RUN" is saved as a hand-written string in several block-counter files. Nothing ties it to the textbox's stored-setting entry, so a rename or a changed default can quietly drift. The last-run text should be saved through the same central setting definitions used everywhere else.

Today setLastRun writes app.settings.save("BLOCKCOUNTER_LAST_RUN", lastRun.text()), and the override tick and the completion tick do the same with the same literal. Each call has to know the key, which is the cause of the drift risk. I am building a single table of main-window settings, mainSettings(), with a control name, a kind (tick or text) and a fallback, plus saveMainSetting, which finds a control's entry and stores it. So in setLastRun I can simply pass the textbox. I could also have used settings.saveText as the autoclose code does, but saveMainSetting keeps every key in one list, and that list is what the start-up test walks.

The headers also get reshuffled. app_context and home_layout move under core/state, and chain_steps splits into chain_stages, intervals, block_boxes, info_only_readings and block_counter_texts. The includes here have to follow that split. completedTick moves out of the start/close timers into its own handover file, and it needs the same save call. The test should check that every mainSettings entry shows its fallback on an empty store. It should also check that the last-run text round-trips under the old key, so stored values still load.